Several window test suites each carry their own private helper for replacing a box's text, all with the same name but two different behaviours. Some select all, press Delete and then type, so the box is briefly empty. Others select all and type straight over the selection, so it never is. The shared name hides a real difference, and the copies can drift apart. I want one shared, clearly named helper for each behaviour in the common test support. Each suite should keep the behaviour it relies on today, so no existing test's meaning changes.

In this suite the private static `retype` gives the edit focus, calls `selectAll`, then sends the new text with `QTest::keyClicks`. The first typed character replaces the whole selection, so the box goes straight from the old value to the first character of the new one and is never empty. Other suites define a helper with the same name that also sends `Qt::Key_Delete` between selecting and typing. That version does empty the box for a moment, which matters for a form that probably reacts to every text edit.

The trouble is the shared name. Someone reading any of these tests cannot tell which behaviour they get without opening that file's copy. If someone copies the helper from one suite to another, a test could quietly start passing through an empty box and change what it checks, or stop checking it. The obvious fix is one shared helper in `window_test_env.h` next to `findControl`. Since there really are two behaviours, I will provide two, with names that say what they do. `retype` keeps the select, delete, type meaning, which the suites that use Delete already expect. `typeOver` selects and types over the selection. Its comment says the box is never empty on the way.

For this suite the mapping must be to `typeOver`, not `retype`. The local helper never pressed Delete. Switching it to the Delete variant would add a moment with an empty pitch or size box, and the form might recompute or reject input then. The worked example types "21.25" into ComboBox1's line edit. The cancel case types "42.275" and then expects Label20 to read "295.925". The size cases type into Edit2 and Edit3 before composing. All of these were written against the type-over behaviour, and I want them to keep testing exactly that. So I delete the private helper, add `using lenzora::testing::typeOver;`, and rename each call site. The arguments stay as they are, including the computed `QString::number(90 + n)` and `QString::number(70 - n)` in the loop.

The header needs `<QLineEdit>` and `<QTest>`, because the helpers now live there as inline functions. Each suite imports by name only the helper it uses. This one takes only `typeOver`, so nothing clashes with the removed private static. The suites that used Delete take `retype`, and their own private copies go away so the using-declaration is not shadowed. I still need to check whether this file keeps using anything else from `<QTest>` directly, such as `QTest::mouseClick` in `compose`. It probably does, so its own include stays.

I am also changing another suite that composes at 300 dpi. It used the type-over form too, in `composeAt300` for ComboBox1, Edit2 and Edit3, so it gets `typeOver` in the same way. Any other window suite with its own copy still needs a look, so it can be mapped to the variant that matches its current body rather than its name.

No new assertion is needed, because behaviour should not change at all. The test to trust is the existing one: every case in this suite should pass unchanged. That includes the Label20 value after typing over the pitch, the image comparisons, and the progress signals in the row-mode compose. If any of them fails after the rename, that means I picked the wrong variant for that call site.